The benchmark collection's description struct is named a "spec", which reads like a specification document and is easy to confuse with other uses of that word. It only describes the collection's shape: its snippet count, seed and whether long bodies are included. It should be named for what it is, consistently across the benchmark helpers and every benchmark program that uses it.

This small program takes the options, asks bench::CachedCollection for the database path using o.spec, and prints the path with o.spec.snippets and the facts read back. The struct it passes, bench::CollectionSpec, holds snippets, seed and longBodies. The header declares it along with CachedCollection and GenerateCollection, and the other benchmark mains reach it through the options member the same way. I'm renaming it to CollectionShape with a member called shape. This is a pure rename, so behaviour has to stay the same. In particular, the cache file name is still built from snippets, seed and the "-long" suffix, so existing cached collections remain valid.

In this file the two references become o.shape. The Options struct and TakeOptions also need their member renamed, and that code still needs a look. Every other main and the generator must follow, or the build fails. A clean build plus an unchanged cache hit is enough of a check here. No new test is needed.